The report tool writes its statistics CSV to standard output through its own private helper. That helper opens the raw descriptor unbuffered so that a write error is not lost at exit, and on failure it shows a "Standardausgabe" error. Other command-line tools that need the same behaviour would have to copy it. The standard-output export should live beside the existing CSV file export in the statistics library, so every tool reports stdout write failures the same way.

Right now `WriteToStandardOutput` in this tool wraps `STDOUT_FILENO` in a `QFile` opened WriteOnly|Unbuffered. It defaults the error to EIO if the open fails, runs `WriteRows`, and on a nonzero error calls the local `ShowMessage` with `platform::FileErrorText(error, "Standardausgabe")`. Writing to the descriptor directly matters: the C library's buffer would accept the lines and then drop a write error at exit. That logic isn't specific to this tool, though. The library already has `ExportCsvFile` taking a `std::function<int(QIODevice&)>` writer, so I'll add a standard-output counterpart with the same writer signature. Passing a writer rather than rows keeps it generic.

In the library version I'll call `platform::CurrentHost().messages->ShowMessage` directly instead of using the tool's local wrapper. The library file needs `<unistd.h>`. Here I can drop `QFile`, `<cerrno>` and `<unistd.h>`, and pass a lambda over `table.rows`. The exit code stays 0 or 1 from `written`. A test should check that a failing writer, or a failed open, returns false and shows the Standardausgabe message, and that a zero result returns true.